Many graphics test fixtures repeat the same boilerplate: they build an APIGraphics over a display environment and switch it to the null device. The tests should get a null-device graphics object from one shared place. Then the setup stays consistent, and a change to how null graphics are created needs only one edit.

Right now the LoadScreen fixture builds a DisplayEnvironment with a custom desktop, work area and one adapter mode sized to its width and height. It then constructs APIGraphics with make_unique and calls UseNullDevice(true) before Create. Most other fixtures do the same. They use a stock 1024×768 mode, and a fonts fixture uses two modes. I want a shared test-support helper, probably in support/null_engine.h, that returns a null-device APIGraphics. It should have an overload that takes an explicit environment, so LoadScreen and Fonts keep their custom modes, and a plain form for everyone else.

The edge case is that the plain form must still provide the 1024×768 X8R8G8B8 mode the fixtures relied on. The explicit form must pass the caller's environment through unchanged. LoadScreen still asserts that GetScreenWidth matches its width after Create, which pins down that the environment really reaches the graphics object. Each converted fixture needs the new include. Create is still called by the test, so the helper should not call it.